The custom text box control gives nothing useful when another program or a test asks for its text with the standard window-text messages. It should report the whole text and its length the way an ordinary edit control does. Then outside tools and UI tests driving the windows can read what the box holds.

TextBox::Handle answers WM_GETFONT and a few other messages itself. Everything else falls through to the default branch, so WM_GETTEXTLENGTH and WM_GETTEXT probably end up returning the window's caption rather than the model's contents. A test that reads the box through SendMessageW would then get the caption, not the box's text. The real text lives in text_.Model(), read with ReadText(text_.Control()). So I answer both messages from there and convert with ToWide, so the length counts the same UTF-16 units the copy writes.

For WM_GETTEXT, w is the buffer size in characters, including the terminator. If w is 0 I copy nothing and return 0. Otherwise I copy at most w - 1 characters, write the null, and return the count copied, which truncates the way edit controls do. I also note this behaviour in the header comment. A test should type into a box and read it back. Reading with a buffer of exactly length + 1 should return the whole text.